The benchmark binary creates a temporary directory on first use and never cleans it up, because the directory object is leaked on purpose. Every run leaves a stray directory behind. The directory should still be shared by the whole run, and it should be removed once the benchmarks finish.

Right now bench_dir() lazily allocates a TempDir with new and holds it in a function-local static pointer. That gives every benchmark the same directory, so each keeps one open file, but the object is never destroyed. TempDir's destructor, which presumably deletes the directory, never runs. A plain function-local static TempDir would be destroyed at exit. However, that happens during static destruction, in an order I don't control relative to benchmark library teardown and any logging objects that may still hold files in it. I'd rather destroy it at a known point.

So I'm moving ownership into a file-scope std::unique_ptr<TempDir>. bench_dir() still creates it lazily on first call and returns a reference. main resets it after RunSpecifiedBenchmarks and benchmark::Shutdown(), so every benchmark has finished before removal. If no selected benchmark ever called bench_dir(), the reset is a no-op. The guarantee worth checking is that after main returns, no temp directory from the run remains.